When the program's output goes to a file or pipe, tests can see the text but not its raw line endings, so nothing checks that every line ends in CR LF, or that no extra CR gets doubled in. Tests need a way to assert this on the exact bytes written.

The test helper header says Out() and Err() give standard output and error "as written to a file (UTF-8)". The simulated WriteFile is changing: stdoutFile and stderrFile keep the bytes exactly as written, while stdoutBytes and stderrBytes fold each CR LF into LF, as the C runtime's text mode reads it back. That includes a CR LF split across two calls. Out() probably returns the folded view, so its comment must now say so. Otherwise a test author would compare it against "\r\n" and be misled. The program's text constants use plain line feeds, which is why the folded view stays the one to compare texts with.

I declare a separate check over the raw bytes. It fails on any LF not preceded by CR, including an LF at index 0. It also fails on any CR that directly follows another CR, which catches a writer that adds CR before text that already had one. It does not reject a lone CR that has no LF after it. Tests should run it on the raw file bytes of both streams after real runs, and should feed writes split in the middle of a CR LF.